Each namespace database's write-ahead log is truncated after every checkpoint. An open file therefore keeps recreating and regrowing its WAL instead of reusing it. The WAL should be kept and reused while the file is open, stay within a fixed bound however many writes arrive, and still end up empty once the last connection to the file closes.

Today NamespaceDB::Open sets journal_size_limit to 0, so the WAL is truncated after each checkpoint. The commit-counting WAL hook checkpoints at a fixed kAutoCheckpointPages of 1000, the engine's default. If I only raise the size limit, the WAL can still grow to about 1000 pages between checkpoints. That is far past the bound I want. So I also need to lower the checkpoint threshold and make it configurable. The obvious route is PRAGMA wal_autocheckpoint, but that would replace our wal hook and silently stop the generation counting. So the threshold has to travel through the hook itself. The hook gets a single void*, so I'll give Connection a small owned CommitWatch holding the counter and the page threshold. It moves with the connection and is reset only after sqlite3_close_v2, so the hook never sees a freed pointer. CountCommits takes a checkpointPages argument that defaults to the old 1000, and WatchGeneration passes the project's value. The Open comment needs updating, because the last close, not every checkpoint, now empties the WAL.

The test pins down both halves. It makes 600 updates of roughly a page each and checks that the WAL is non-empty but no larger than 2 MiB, where 600 pages would not fit. It then closes the kept idle connection and checks that the WAL is exactly empty.